Writing to the settings store can stall or fail when a previous writer died badly. If a program is killed while it holds the store's lock, the lock file it leaves can make the next writers wait up to the full ten-second timeout and then report the store as busy. This happens especially when the file is empty or carries a pid that now belongs to another process. A save killed partway also leaves its temporary file next to the store, and nothing ever removes it. A dead writer should never block anyone. Only a living holder should be waited for. The next successful save should clear leftovers, and the store must stay readable by its owner only.

Today `RegistryFile::Update` takes a `QLockFile` on `LockPath()` through `acquire`. That helper calls `tryLock(0)` in a loop with pauses that start at 1 ms and double up to 20 ms, and it gives up after `LockWaitMs` (10000 ms) with the "busy" message. The correctness of that lock depends on what is written inside the lock file. A holder killed between creating the file and writing its pid leaves an empty file. A file whose pid has been reused can look alive. In both cases `QLockFile` probably cannot judge the lock stale until its own stale time has passed, and the comment puts that at 30 s. Our 10-second wait runs out first, so the write fails as busy even though nobody holds the store.

I want a lock whose state lives in the kernel rather than in the file's contents, so I'll use an exclusive `flock` on the same "<store>.lock" path. The kernel drops it when the holding descriptor is closed, including when the process dies. Whatever bytes are left in the file mean nothing. I'll wrap it in a small RAII class whose destructor closes the fd, which releases the lock on every return path out of `Update`. The file is opened with `O_CREAT` and mode 0600. `O_CLOEXEC` keeps a child process from inheriting the fd and silently keeping the lock alive. `O_NOFOLLOW` stops the lock path from being followed through a symlink. Because `flock` locks belong to the open file description, two acquisitions inside one process also exclude each other, since each opens the file on its own.

I'll keep the short exponential backoff and the 10-second deadline, using `LOCK_NB` so the deadline stays under my control. `EWOULDBLOCK` and `EINTR` mean "try again". Any other errno is a real failure and is reported with `strerror`. A failure to open the lock file gets its own "Cannot create the lock file" message. After this change, only a holder that is alive and hung makes a write fail as busy, and the comment on `LockWaitMs` should say so.

The save side has a similar gap. `QSaveFile` writes to a temporary and renames it on commit. If the writer is killed before commit, the temporary stays beside the store forever. I'll move `saveStore` to the project's shared atomic writer, which the next save uses to remove such leftovers. I'll ask it for owner-only permissions when it opens, because stores hold what the user typed, passwords included. The old code opened the file unbuffered so that a failed write would show up at `write()` rather than be lost inside `commit()`. I still need to check that the shared writer's device surfaces write errors the same way. For the error text I'll prefer the writer's own `ErrorText()` and fall back to the device's `errorString()`. The graphic file's `SaveToFile` should switch to the same writer, so both savers behave alike and `QSaveFile` leaves these call sites.

The tests should pin down three things. First, a lock file left on disk, whether empty or holding old-style pid content, must not delay a write anywhere near the ten-second wait, so the check is that the write finishes in under five seconds. Second, a helper process that really holds the lock must make a write wait, and killing it with SIGKILL must let that write go through. The write should wait at least about 400 ms before succeeding, and the helper should end with a crash exit. Third, a writer killed mid-save must leave a temporary that the next successful save clears, so the folder ends up with the same files it had before the killed save.